Several declarations in this header, chiefly the `on_key` overrides, run past the project's line-length limit and are out of step with the formatter's output elsewhere. The header should match the formatter's style so that future formatting runs leave it untouched and its diffs stay clean.

In this header, two classes declare `on_key(CElement he, CElement target, unsigned nEvent, unsigned nKeyCode, unsigned nKeys) override` on a single long line. That line is longer than the wrapping the rest of the codebase uses. Long overrides elsewhere, such as `on_mouse`, already break their parameters onto a continuation line aligned under the opening parenthesis. The cause is only that these lines were never brought in line with the formatter. The same pattern probably recurs across the sibling headers and sources: the base-class virtual, the popup, the dialogs and the top panel.

I am only rewrapping, so `nKeys` moves to a continuation line aligned with the first parameter. I will not rename anything or change the signatures, because every subclass must still match the base virtual exactly. I am changing nothing else in this file. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over the file afterwards produces no further changes.